The network editor can add a section after another or as a branch, remove sections and reconnect them. It cannot cut an existing section in two. Users who need to put a fitting or a tee partway along a pipe have to delete the section and rebuild the chain by hand. They lose its numbering, its connections and its local resistances that way. An edit command is wanted, "Вставить участок в разрыв", in the section context menu. It should ask how long the original part stays, show the remaining length of the new part, and let the user choose which part keeps the local resistances. It should be undoable like the other edits.

Today the section context menu offers "Добавить участок за ним", "Добавить ответвление", "Удалить участок", "Удалить ветвь" and "Присоединить к участку...". The network commands test asserts exactly that list, all disabled when no section is chosen. The new command sits between the add and remove items, so the expected list has to gain "Вставить участок в разрыв" in that place. The order matches the order in which MainWindow::BuildMenu registers the actions through its edit helper.

The work itself goes through a plan and a dialog, not a bare prompt. PlanSplit decides from the scheme whether the section can be split and can return a refusal, which is shown in a stop message box. Otherwise SplitDialog asks for the kept length and where the resistances go. Session::Split then applies it as one undo step, so the whole split undoes at once. A plain length input would not fit, because two values are needed and because the rest length should update while the user types. The dialog's accept refuses a part that is not longer than zero, and the dialog stays open.

The test case follows the existing table of commands. It selects row 0, which is section 1 of 10 m. It sets the kept length to 0 and presses OK, then checks that the dialog is still visible and that exactly one box appeared with the text "|Длина каждой части должна быть больше нуля !|". Next it sets 4 and checks the label reads "Длина нового участка № 8: 6.000 м". It picks the "resistancesMove" radio button and accepts. The expected connectivity then shows sections 8 and 4 listed under section 2, and section 1 listed under 8. The Mest records stay 1 and 2, and the undo text is "&Отменить вставку участка в разрыв". That needs a QRadioButton include.

I also want to check things beyond topology. After the split, the tee at the joint of section 2 must name the new part 8 as its passage. Its record should read N_uch 2, ns 2, np 8, no 4. The first section's L_uch must be 4.0. I check these only for this action inside the common loop, since the other cases have no such data. One edge still needs a look: a kept length equal to the whole length, which would leave the new part at zero. The shown case only covers zero for the kept part, so the other bound should probably be exercised too.